Formatting a deeply nested file can blow up in size. Thirty thousand nested Ormel functions or Brisel lambdas, indented once per level, would print about 2 GB, and the formatter keeps building all of it in memory. Formatting should stop once its output passes a sane size and report a clear error instead of trying to hold gigabytes.

Today the printer appends to state.output for every newline and indent with no ceiling. fmt_pad_to_indent only skips padding past 65535 columns, so 30,000 levels still pad every line, and the output grows roughly with the square of the depth. Errors only go through fmt_fail, which always means ParseExpr. So I'm adding a separate OutputTooLarge kind that carries its own message. The limit is the larger of 64 MiB and 16 bytes per source byte, guarded against overflow. After writes, fmt_check_output_size compares the size against it. Once an error is set, the newline, pad and raw-write paths return early, so nothing keeps growing. print_program then passes the stored FormatError through unchanged rather than rewrapping it as ParseExpr. format_error_debug has to learn the new kind.

The test should cover both syntaxes with the same depth pattern as the existing deep tests. Each case has to parse cleanly, so the failure can only come from printing. Each must return OutputTooLarge with the exact message for the 67108864-byte default, since a small source never exceeds the floor.